The keyboard simulator can now run several keyboards in one process, but at shutdown it still prints only one summary line of package read attempts, package write attempts and completed writes. Whoever tests a program against it needs that summary for each keyboard, so they can see which keyboard saw which traffic. A single-keyboard run should read as it does now.

At shutdown, after `server.Shutdown()`, main adds `ReadAttempts` and `WriteAttempts` over every package of a single `simulator`. It then prints one stderr line together with `CompletedWrites()`. With several simulators held in `keyboards`, that one object no longer describes the run, so the summary has to move into a loop over `keyboards`. Each iteration binds a const reference to the simulator and computes its own totals.

I could add all keyboards into one combined line, but that hides exactly what the comment says the summary is for: seeing that a refused write sent nothing, which only means something per device. So I print one line per keyboard. When `keyboards.size()` is 1 the label is empty, and the output keeps the current "zarvo-kbsim: stopped after ..." form, which anything scraping stderr may depend on. Otherwise the label is " keyboard N", numbered from 1. A test should check both forms: one keyboard gives the unchanged line, and two keyboards give two labelled lines whose counts stay separate.